The items manager tests answer the FrmHani2 range dialog by hand in several places, with the same field-filling and OK-click code copied around. The bulk test fixture has its own private copy. One shared way to answer the range dialog for any items manager test would keep these tests consistent and shorter.

Right now ItemsManagerBulkTest has a protected static helper that registers a FrmHani2 handler. The handler fills eStrHin and eEndHin with the range, clicks BtOK, and returns the dialog result. ItemsManagerTest cannot see that helper, because both fixtures probably derive from ItemsManagerWindowTest and not from each other. So the row-selection tests that click SpHani copy the same lambda with literal codes such as 5002..5003 and 6001..6001.

I am moving the helper up into ItemsManagerWindowTest, next to currentCode. I declare it in the header, which then needs support/uiscript.h, and I define it in the .cpp, which needs the QDialog, QLineEdit and QPushButton includes. The lambda captures first and last by value, because it runs later, when the dialog opens. That matters most for temporaries like u"5002"_s.

Once the helper is shared, I delete the bulk fixture's copy and have the two ItemsManagerTest cases call it. The existing tests should keep passing with the same selected codes, which shows the shared helper behaves the same as the copies it replaces.